DangerScan reads its per-square may-add table in two places: once when it starts, and again when it scores a move. Each place does its own bit lookup from the square's MAN and COM reach counts. The two copies are written differently, one inline in start and one through local aliases in score's lambda. That makes it harder to see that they agree, and easy to let them drift apart later. The table should be read in one way only, with the same answers as now, so that start and score stay in step.

Today count_index turns a MAN reach count and a COM reach count into a bit position. A nonzero MAN count gives 1, and the COM count capped at 2 gives twice the capped count. DangerScan::start shifts may_add_[s] by that index and masks the low bit when the entry is not marked ASK_AGAIN. The adds lambda in score does the same shift and mask, but it reads the counts through local references MR and CR and compares the result with zero. The two are equal in effect. Still, each caller has to remember to fetch both counts from e.inf and mask with 1, so there are two places that must be kept identical by hand.

I want one inline helper that takes the table word, the engine and the square. It reads man_reach_count and com_reach_count itself and returns a bool for the table's answer. It keeps the exact same index: (mr > 0) + 2 * min(cr, 2). With a 0 or 1 MAN part and 0, 2 or 4 from the COM side, the bits used are 0 through 5. start and the score lambda then both call it. The MR/CR aliases in score go away, because nothing else in that function uses them. count_index becomes unused, so I fold it into the helper rather than keep both. Keeping count_index and wrapping it would leave a second entry point that invites the old pattern again.

The behaviour must not change. ASK_AGAIN still sends start to may_add_terms. In score, a table that does not hold, or a square in ask_in_full_, still goes to may_add_terms before the table is read. A test should compare scores and start sums before and after across positions where COM reach counts are 0, 1, 2 and above 2, and MAN counts are zero and nonzero. That covers every bit of the table, including the cap.